A JSON value parsed from outside does not compare equal to its stored copy (written, then read back) when it holds numbers beyond the range of double. Such numbers parse to infinity, but the writer stores them as null. Records that come back unchanged are then seen as changed, and they get rewritten with a new time. Parsed values need a way to take on their written form so that the two compare equal.

Today a number such as 1e400 parses to infinity with its sign, and 1e-400 parses to zero. Writing the value out gives null for the infinities, so the stored copy holds null where the freshly read value holds ±infinity. Comparing the two fails, and probably so does any hash taken over the parsed form. That is why a refetched brisko record with such numbers looks new each time. Changing the parser to produce null would break the existing contract that out-of-range numbers give infinity or zero with the sign. I would rather offer a separate step, json::null_non_finite, that walks a parsed value in place and replaces every non-finite number with null. The source can call it before comparing or hashing. Underflow to zero needs no handling, because zero is written as 0.0 and reads back equal.

The walk has to reach inside nested objects and arrays. It must leave strings that happen to read "1e400" untouched, and it must leave finite numbers and integers as they are. The test should check, for a top-level value and for a nested document, that the value after this step equals the parse of its own written form and writes exactly the expected text. Elsewhere the brisko source probably needs to call this step before it compares and hashes a record.